Plotting a channel over a long history reads and sorts every raw row, which becomes slow as the store grows. The plot needs a per-day summary it can read instead. Every existing history should gain it exactly once when opened, and it must stay correct even if an older build of the program writes to the file later.

Right now migrate() moves the layout forward step by step on user_version and then writes the version and commits. The summary doesn't fit that scheme. If I tie it to a version bump, an older program that opens the file afterwards won't know about the bump. Worse, a file that already has the new version but lost its summary would never get it back. So I make it a separate step, addDaySummary(), run inside the same transaction after the versioned steps and before the version is written. It asks DaySummary::exists() on the database and only calls DaySummary::create() when the summary is missing. A failure goes through fail(why), and migrate() then rolls back.

The summary is kept up by triggers on the snapshot table, plus exception indexes. Because triggers live in the file itself, writes from an older build keep the summary right. The benchmark has to drop those triggers from its bare file, or the ratio it reports no longer shows what the triggers cost. Tests should check three things. A history at the current version with no summary gains one on open. A second open does nothing. A failure inside create() rolls back the whole migration, including the version.